The dialog layer can show messages and ask for a line of text, but it has no way to let the user pick files to open or an existing folder. Features that need those choices must call Qt directly, which puts them beyond the scripted test dialogs. Picking files and folders should go through the same layer.

Right now the Dialogs interface has message, question-style prompts and input, and WindowDialogs implements input with QInputDialog::getText, returning an empty string on cancel. There is nothing for file or folder selection. So any code needing an open-files or choose-folder prompt would have to call QFileDialog itself, and tests could not script the user's choice. I am adding chooseFiles, which takes a QFileDialog-style filter, and chooseFolder to the interface. Each gets a default body that returns an empty result, meaning cancel, instead of being pure virtual. That way other Dialogs subclasses, which probably exist, still compile. WindowDialogs overrides both with the static QFileDialog helpers and passes an empty start directory.

Cancel is signalled by an empty list or string, the same convention input uses. ScriptedDialogs gets a queue for each method, and a queue that has run out returns a cancel. A test should check that queued choices come back in order and that an empty queue gives an empty result. Callers still need checking so they handle the empty case.